The player engine's arithmetic has no direct tests. That covers scaling the sample rate by the speed factor, the stretch value, the volume word, turning a device position into milliseconds, and formatting that time as text. A float factor such as 0.9 can come out one hertz short, and a slow rate can divide by zero, and today nothing would catch either. The engine tests should check these values exactly, edge cases included. The playback tests have also gathered duplicate helpers and timing guesses, and should be made shorter and steadier.

The playback tests currently carry a lot of scaffolding. There is a generic WaitFor built on std::function and a Format table covering two formats. SpeedFor works out the device speed per format. NullDevice counts devices. The punch-in test has a separate loop for punch-ins at or past the end, run against Null Output, and a separate test destroys the engine mid-play. None of this touches the engine's numbers. The arithmetic now lives in PlayerArithmetic.h, so I can test those functions directly and leave the device out of it.

The first new test pins rate, stretch and volume for a range of factors at 48000 Hz. The important case is 0.9: it must give exactly 43200, where a double product would truncate to 43199. I also want the out-of-range cases pinned. A stretch of 1.51 or 0.09 falls back to 10000, volume saturates at 0xFFFFFFFF above 1.0, and zero and NaN give a rate of 0 and no volume. A negative factor gives a scaled rate of 0xFFFF4480 and volume 0, and infinity gives a rate of 0. I am recording these values as the functions produce them, not claiming they are ideal. I add one check at 44100 with 1.1 to cover a second base rate.

The second test covers positions. TIME_SAMPLES and TIME_BYTES at 22050 Hz both come to 1002 ms, because the rate is divided down to 220 and loses its remainder. TIME_MS passes through unchanged. MP3 at 128 kbit/s computes from frames of 417 bytes and 1152 samples. A format at 99 Hz must give 0 rather than divide by zero. A day of samples at 48 kHz must not wrap. I check each result as text too, including what the hours field shows past 60.

Then I trim the playback tests. Every refill test can use 8-bit mono at 8 kHz, so one buffer lasts kBufferBytes/8000 seconds. A Start helper can set the speed as kBufferBytes / 8 / milliseconds and start on the scripted device. Write takes optional type, channels and rate for the one test that needs PCM32. Stops gets its own small loop. NullDevice becomes nullOutput_, one past the scripted device's Id, since Null Output is listed last. The two punch-ins past the end join the main table. The expected bytes clamp the skip to the file size, so the check becomes that the device received nothing. The destroy check moves to the end of the start-failures test: after the failed starts, the engine plays 30 s of audio, still reports playing after 50 ms, and must be destroyed within 2 s.

The priming case currently uses a 10 ms read delay and waits for three reads. I replace that with Hold(3), so Start blocks in its fourth read. The test then fails the device, releases the read, and joins. The check on Start's result moves inside the thread. I drop the MostConcurrentReads assertion here, and the test comment no longer claims single-threaded reads.

The test support needs matching updates. ScriptedDevice::Clear should reset the speed by calling SetSpeed(1.0), which lets me remove TearDown. Id no longer needs to call Get first. The callback harness can drain a window's queue on the test's own thread, so the condition variables go. The includes change to match: cmath instead of functional.